When the app turns, for example an iPad simulated sideways at 1024×768 and then turned upright, the desktop window changes size but keeps its top-left corner. On a 1024-pixel-high screen the upright window then runs off the bottom, and a window the user has dragged aside can run off the right edge. A turn should reshape the window about its centre and keep the whole window on the screen it is on. The user's own placement should be respected as far as the screen allows.

Today `DesktopWindow::setSize` rejects non-positive sizes and returns early when the size is unchanged. Otherwise it stores the new width and height, calls `SDL_SetWindowSize`, and marks everything for redraw. It never touches the position, so the top-left corner stays where it was. A turn from 1024×768 to 768×1024 at y=128 then puts the bottom of the window 128 pixels below a 1024-high screen.

I'll keep the old size, read the position before resizing, and shift it by half the change in each dimension so the centre stays put. Then I'll clamp it into `SDL_GetDisplayUsableBounds` for the window's display, allowing for the border sizes. I prefer this to re-centring the window on the screen, which would throw away where the user had moved it. Some edge cases: if the display index or bounds can't be read, I skip the clamp and only apply the centre shift. Integer halving of odd differences drifts by at most a pixel. Turns alternate between two sizes, so the shifts cancel when nothing is clamped.

Testing needs a way to read the window's frame and to move it, so `DesktopWindow` gains `frameOnDisplay` and `moveOnDisplay`. The test runs under a 1280×1024 Xvfb and skips when Xvfb is missing. It checks exact frames: the window opens at (128,128); turned upright it sits at (256,0); turned back it returns to (128,128). Moved to (500,300) and turned, it clamps to (512,0). Turned again from there, it clamps to (256,128). Every frame must lie inside the screen.